The screenshot tool shows each window that has a toolbar on a headless display and saves it as a PNG. The time window is not among the windows it captures. Its labels and layout, such as the server field and the result text, should be visible in a screenshot so they can be checked by eye alongside the other windows.

Right now Run shows the sticky note with tlbFormat visible and captures it, then captures frmMain, all through Shoot, and writes OUT/<window>.png for each. The selection rule is "windows with a toolbar", and frmTime does not fit that rule. I still want frmTime in the output because its label text has to fit next to txtServer, and a picture is the quickest way to confirm that. So I'm adding frmTime as a named exception and changing the header comment to say the tool shoots toolbar windows plus the time window. I'm not widening the rule to cover every form.

I'll take it through forms::Single<frmTime>() and capture it between the sticky note and frmMain. It needs the frmTime include. The capture comes straight after loading, before any time check has run, so lblInfo and lblInfo2 should be empty at that point. A companion test covers whether Label1 through Label3 fit their whole text and whether Label1 ends at or before txtServer's left edge.